Loading a context model from a path that names a FIFO (or another non-regular file) blocks: the loader opens it and waits for data that may never come. Such a path should be refused at once with an IOException, as a missing file already is, so a bad path cannot hang the engine.

Today ContextModel::load opens the path with std::ifstream and reads 64 KiB chunks until EOF, checking the running size against LARGEST_FILE. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a device can stream forever, so the loader hangs or only stops at the size cap. I mean to hand the read to the shared UserFile::read helper, which the core/userfile.h include suggests handles this. It returns Done, Missing, TooLarge or Failed plus a reason, so I map Missing to ERR_FILE_OPEN, TooLarge to damaged(path, "too large"), and Failed to ERR_FILE_READ with the reason appended. Whether the helper checks the file type without blocking on open still needs a look in its code.

The test makes a FIFO with mkfifo in the temp dir and expects load to throw IOException instead of blocking. A broken fix shows as a hung test, not a failing one. Separately, numbers gets a transparent hash so numberOf can look up a view without building a string.